The test-case generator only builds cases with default sea-surface and soil handling, and with the "ER5" or "NCP" forcing families. It cannot exercise the Reynolds SST path over open water, the soil initialised from the forcing's soil water, or a 360-day calendar forcing with 30-day months. These paths go untested. The generator should be able to produce such cases on request.

Today CaseOptions carries the run length in days and a forcing string. The comment on that string names only "ER5" (hybrid levels) and "NCP" (pressure levels). Nothing else selects model options, so every generated case runs with the defaults. I am adding two booleans to CaseOptions, both false by default. sst turns on SSTrey, the Reynolds SST over open water at every date. soil turns on SVTini with SWLlsc, so the soil starts from the forcing's soil water. Existing callers keep their behaviour.

For the 360-day calendar I am keeping the forcing string and adding a third code, "CM3": hybrid levels, twelve 30-day months. A calendar_360 helper gives the control-file and date-writing code one place to ask. The case has to start on 29 February so its dates go past 30 February, which is the edge a test should pin down. SST needs its own data file, so I am declaring write_reynolds_sst for ./input/SST/sst_1981-2001_hanning.nc. write_case, the control files and the forcing writer still need updating to honour the new options. That wiring will probably live in the implementation files.